When a report is viewed after saving, or a folder is opened, and the desktop has no program for that file type, nothing happens and the user is not told. The user should get a warning that names the file or folder and its path, so they can open it by hand. Broken links already get this kind of warning.

Today AbreArquivoOuPasta defaults to a lambda that calls QDesktopServices::openUrl on the local file and ignores the result. That call only says whether something was started. It says nothing when no viewer exists. AbreNavegador, which opens links, already does better. It tries the opener installed for tests, then xdg-open, whose exit code shows failure, and otherwise openUrl, and it shows a warning on any failure. The warning text, though, is fixed to the browser message.

I'll take the body of AbreNavegador out into a general AbreNoDesktop that receives the warning text, and make AbreNavegador a thin wrapper around it. A new MensagemSemVisualizador builds the text. It picks between a directory wording and a file wording by QFileInfo::isDir and appends the native-separator path. The default opener turns into a named function, AbreNoVisualizador, so tests can put it back after swapping it out. A test should answer "Sim" to viewing the exported PDF with no opener available. It then checks that the second prompt is a warning whose text matches the file message with the PDF's path exactly. The warning arrives asynchronously, so the test has to wait for it.